The program's own folders and files (settings, the backup log, the zip folder and the rest) name every path that gets backed up. Today they are created with the default mode, so other users on the same machine can usually read them. After a back-up run, everything under the program's own folders should be readable and writable by the user alone. Folders and files left open by an earlier version should be tightened too, not just new ones, so that an upgraded installation ends up in the same state as a fresh one.

At the moment the code creates its files and folders with whatever the umask allows. The zip folder, for example, is made with a plain QDir().mkdir, and the backup log is opened for append without any change to its mode. So on a typical system they come out group- and world-readable. Fixing the creation sites alone is not enough. Installations already in use have folders at 0755 and files at the matching mode, and a run has to bring those into line. I want one place that knows the program's roots and can make a file or folder private, probably a small PrivateFiles helper with programRoots and makePrivate. The creation sites would call it: the log gets tightened when appendLines creates it, and the zip folder is made with mode 0700 directly instead of through QDir.

The test belongs in the headless --run test, because that drives the real executable through a full sequence. Before the incremental run I chmod each program root to 0755, as an earlier version would have left it. After the run I walk each root, including the root itself if it exists, hidden entries and subfolders. I lstat every path and require that no group or other bits are set.

Some edge cases matter here. Symbolic links are exempt, since their mode bits mean nothing. I use lstat rather than stat so a link is judged as itself and not by its target. A walk that finds nothing would pass without checking anything, so I also count the regular files and require at least five. That confirms the roots really hold the program's files. Other places that create files, such as the settings database and the lock file, probably need the same treatment, and I still need to check each of them.